Spy actions read their rules, but their `effect`, `trigger` and `ai_will_do` blocks are passed over whole. The game only knows that a block was present, so it cannot apply what a successful spy does, check whether an action is allowed against a province, or let the computer opponent weigh one. These blocks should be parsed with the existing effect and condition languages and kept with the action, so the rest of the game can use them.

Today CSpyAction::ReadMember handles KEYWORD_EFFECT, KEYWORD_TRIGGER and KEYWORD_AI_WILL_DO by setting the matching m_bHas flag and calling reader.SkipToken(). The content is lost. Triggered modifiers are moving onto CAndTrigger for their conditions, so spy actions should use the same script types. I'll hold a CEffect for `effect` and a CAndTrigger each for `trigger` and `ai_will_do`. They are behind unique_ptr and forward-declared, so the header doesn't need the script headers. That means CSpyAction needs an out-of-line destructor where those types are complete. All three objects are created in the constructor. Then the new accessors GetEffect, GetTrigger and GetAIWillDo can return references without null checks, and an action with no trigger holds an empty condition.

One edge case: a key that carries a plain value instead of a block. A small ReadBlock helper checks for TOKEN_OPEN_BRACE. If the brace is missing, it skips the value and reports false, so nothing is read as the block. The flag becomes the helper's result ORed with the flag's old value, so a later malformed repeat doesn't clear an earlier real block. The test data should use effects the effect language actually understands, such as base_tax and prestige. The test should pin down the statement count of each effect, the number of children in each trigger, and that an action with no trigger has an empty one. It should also check that loading the file still produces no problems.